The player editor's vocabulary is inconsistent. The editable form data has the type PlayerSheet, yet the editor hands it out through `state()`, and test locals call it "state". The conversion helpers are named read*/write*, which suggests file I/O rather than moving values between a record and the sheet. Naming should be consistent so the code reads clearly, and these tests must follow it.

PlayerEditor exposes its form through `state()`, which returns the PlayerSheet the user types into. The tests in this file assign `name` on it and hand it to the store-breaking lambdas. Elsewhere, helpers such as `readStatistics`, `writeStatistics`, `readRatings` and `writeBattingRole` convert between a Record and a sheet, and locals of type PlayerSheet are named `state`. The accessor is being renamed to `sheet()`, matching its type. The record helpers become show*/store*, which pairs them with ShowError and StoreError. Keeping the old name as an alias would leave two vocabularies, so I am renaming outright and updating every caller.

In this file the change is mechanical. `editor.state()` becomes `editor.sheet()` in the name-edit table test and in the store-failure test. The assertions keep their meaning: the shown name, the name in the stored record, unchanged bytes when StoreError is thrown, and the loaded bytes. Other callers change too, such as the RosterDocument tests and the statistics and ratings tests. So does `save`, which no longer takes the boolean argument in the RosterDocument test. The other save call sites probably still need a look. No new test is needed; the existing ones must compile and pass unchanged in behaviour.